The startup cleanup of files left behind by an interrupted save removes anything old named like our data file plus a dot and six characters, so a teacher's own "METEN.DAT.backup" gets deleted. Saves should leave recognisably ours temporary files, and cleanup should remove only those.

Right now SchrijfLeraarWachtwoord writes through QSaveFile, which opens, writes and commits, and on failure reports errorString. QSaveFile picks its own temporary name: the target plus a dot and six random characters. Cleanup can only guess at that pattern, and "backup" fits it. I can't make QSaveFile choose a name that is plainly the program's, so the write has to go through a shared helper, Vervangbestand::schrijf. It writes under a distinct "glijpeil-tijdelijk-" temporary name, replaces the target, and returns an empty string on success or the error text otherwise. The message wording stays the same and now takes that error text.

Referentiebestand needs the same switch, and the cleanup pattern has to follow. A data-driven test should pin it down. Old files of ours go, in any letter case. Young ones stay, since another workstation may be writing them. These also stay: backups, bare six-character suffixes, a truncated or extended name of ours, and another file's temporaries.